The memory bound is supposed to keep the stacker from using more memory than the user allows. Today each frame's whole first plane is read into memory first, and only afterwards does the tool check whether that frame fits. A large frame can therefore be fully allocated, or fail to allocate, before the bound is ever applied. The bound should be checked from the image header, before any pixels are read. A frame too large for the bound should then stop the run with the usual bound error and message. This applies to the reference and to every other frame.

Right now `read_frame` opens the file, gathers header facts, and calls `read_first_plane`, which allocates and fills the whole plane. The bound check, `check_frame_fits`, runs only in the callers and only after a plane has come back. `open_reference` calls it after the reference is read, and `register_frames` calls it after each frame is read. So the check measures a frame that already sits in memory. For a frame large enough to matter, the allocation the bound should prevent has already happened, or has already failed and been reported as a read error. The size is known from the header, so nothing forces the check to wait for the pixels.

I want the check inside `read_frame`, between opening the file and reading the plane. I call `check_image_plane(f, name, fr->naxes, 1, &status)` to get the dimensions. If it returns 0 or sets `status`, I record a "cannot be read" reason, close the file with `ffclos`, and return no plane, as the other failure paths do. Otherwise I call `check_frame_fits(*fr)`, which calls `fail(EXIT_BOUND, …)` with the same message and formula as before. A check in each caller could not come earlier than `read_frame`'s own allocation, and checking in one place means no caller can forget it. Both caller checks then go, and `mb_text` and `check_frame_fits` move above `read_frame` so they are declared before use.

There are things to confirm. `check_image_plane` must fill `fr->naxes` as `plane_size` expects. `fr->name` must already be set when the message is built, or the message loses the frame's name; I need to check where `read_frame` assigns it. The order of failures also shifts. A frame whose header declares a huge plane but whose data is damaged used to be dropped as unreadable, or fail as an unreadable reference. Now it stops the run on the bound first. I think that is right, because the bound is about the declared size. The reference keeps exiting with `EXIT_BOUND` rather than `EXIT_NO_STACK` when it is too large.

A test should run with a bound below what a frame needs and expect `EXIT_BOUND` with the message naming the frame and both megabyte figures. It should cover both a reference and a later frame that is too large. The most telling case is a file whose header claims a plane far larger than the data it holds. That should now give the bound error instead of a read failure or an attempted large allocation. The existing bound test, which expects no output file, should still pass.